Opening a picture whose name is a pipe, such as a shell's <(...), does not work reliably. The loader reads from the path more than once: it peeks at the content, asks the file's size, reopens it to decode, and the held picture may later reread the file at its natural size. A pipe yields its bytes only once and has no useful size. A picture from a pipe should load exactly as the same file does, giving the same Canvas and the same held picture. This should hold for PNG, BMP, a large JPEG drawn reduced, and a metafile.

Today the decoder works from a path throughout. `DecodeIfMetafile` opens a `QFile`, peeks for the metafile marks, compares `file.size()` with `MaxMetafileBytes`, and then calls `DecodeMetafileFile(path)`, which opens the path again. Other formats go to `QImageReader` on the same path. `PictureHolder::picture()` also rereads: when a picture was drawn reduced, it keeps only the path and calls `DecodePicture(m_path)` on demand. On a FIFO, each of these opens meets an exhausted or blocked pipe, and the reported size means nothing. So a piped file either fails to load or loads into a holder that cannot rebuild its full-size picture.

The code suggests a few ways out, such as copying the pipe to a temporary file or special-casing each reader. The simpler rule is to read a pipe once, whole and in memory, under a fixed cap, then decode from those bytes. Every later step then works from memory. That means a decode-from-bytes entry point beside `DecodePicture`. A reduced read must also carry its source bytes so that `PictureHolder` can decode the natural size from them instead of from the path. For the metafile path, the helper process probably has to take the bytes on its standard input rather than a filename. That needs checking where the helper is launched. The checks that depend on length, such as the metafile size limit and the new check that a bitmap holds all its rows, must use the length of the bytes actually read rather than a `stat` size.

The edge cases are a pipe larger than the cap, which should be refused and not read without limit, and a reduced JPEG. The test covers the reduced JPEG with a 1600-pixel-wide striped image that is drawn at a third. Its natural-size picture has to come back identical from the held bytes. A metafile needs the helper round trip. A small placeable WMF with a white rectangle is enough for that.

In the test I create a FIFO in the temporary directory and feed it from a writer thread. The expected result comes from loading the same bytes from an ordinary file first. The writer loops on `::write` until it is done and ignores `SIGPIPE`, so a reader that stops early does not kill the test. If the loader never opens the pipe, the writer's blocking `open` would hang. After loading, a non-blocking read-only open and close of the FIFO releases the writer before `join`.

The test should pin down that loading succeeds and that the Canvas image equals the file's. It should also check that the holder's width and `picture()` match, and that `picture()` is not null. Calling `picture()` forces the lazy natural-size decode, so it shows that the held bytes, not the spent pipe, are what get reread.